BPM and stretch jobs run on worker threads, but the user interface only learns of their progress by polling done flags or step atomics. Captions lag, and the one-file BPM detection has no way to wait briefly for its result. Jobs should push their captions and completion to the UI thread as they happen. There should also be a bounded wait for a BPM job's end, so a caller can let events run between short waits.

Right now the BpmJob constructor starts its thread straight from the member initializer list. The lambda runs runBpmDetection and sets done_. Nothing tells the UI side that the job finished, so callers must poll done(). The stretch side works the same way: it exposes WholeStep and decodedPercent atomics for the caption. I want each job to hold a UiPost built from an optional context::Clock, plus the JobReports it should deliver. The constructor posts the captions up front. The worker thread posts the completion step when it ends.

The thread now starts in the constructor body, after the captions are posted, not in the initializer list. A bounded waitDone needs a mutex and a condition_variable. I store done_ under doneMutex_ before notify_all, so a waiter that checks the predicate cannot miss the wakeup. When the clock is null, posting should do nothing. Tests should check that waitDone returns false on timeout and true once the job ends. They should also check that the completion report reaches the UI thread, and that destroying a job mid-run still cancels and joins cleanly.